Applying a config change set currently holds the manager's lock through the whole apply and save. It also catches only out-of-memory errors, so any other exception escapes the C-facing call. The wanted behaviour: commit the set's values and journals under one hold of the lock, and save each touched layer once, after the lock is released. After that the listeners hear about it. Any failure should return false and be reported.

Today Config_ChangeSetApply takes a ConfigLock, calls mgr->ApplyChanges on the moved changes and returns its ok flag. A recorded fault returns false under the lock. Only std::bad_alloc is caught, so anything else thrown escapes the boundary. The file saves happen inside the locked region. Single-value writes elsewhere are moving to a ConfigWrite scope. It holds the lock while the memory and the journals change and collects the layers to save in write.Pending(). Finish() then releases the lock, saves each pending layer once, and delivers the changes. I want the change set to follow the same path. That way a set that spans layers saves each layer once, not once per value.

ApplyChanges now has to take the pending collection. That signature change needs checking wherever it is called. A fault still records the refused save, and it is noted as an error status so Finish() returns false with nothing pending. I catch everything and call FailedWrite with the first change's path, or nullptr when the set is empty. I capture that path before the changes are moved. The ConfigWrite destructor releases the lock during unwinding. Tests should cover three cases: a faulted set returns false and changes nothing; a multi-key set on one layer saves that layer once; listeners fire only after the lock is free.